The game waits by busy-spinning. At the end of each frame step it spins on the tick, and on the intro and death pictures it spins on the keys, so the platform never gets time back to sleep or take events. Also, a step whose frame fails to show returns at once instead of lasting its 15 ms. Both waits should hand time to the platform, and every step should still end on exactly its deadline.

Today run_frame spins in an empty loop until tick_ms() minus start reaches frame_step_ms, and it returns 0 before that loop whenever begin_frame or unlock_frame fails. So a lost display lets play race on. I am adding a platform call, rest(ms_left), which gives the backend the time the caller may still wait, with no_deadline for key waits. The backend rests for less than that and never longer. The SDL backend stops one millisecond short because SDL_Delay can overshoot. I am not simply calling sleep_ms, because that can oversleep and push the step past its deadline. Moving the frame drawing into a helper lets the wait run after it whatever the result.

The headless backend needs to support this in the same way. It counts the rests, records the last ms_left, and runs an optional hook that a test can use to advance the clock. reset clears all three. Tests should pin down exactly 15 ms, 15 rests and a last ms_left of 1. They should do this across the tick's wrap and when lock or unlock fails. They should also check that key waits rest with no_deadline and do not rest at all once a key is already held.